The file I/O layer in korvel only builds on POSIX systems. FileSource and FileSink keep nothing but a raw file descriptor, and they rely on descriptor and stat-style calls, so the project cannot be compiled for platforms that lack a unix-like API, such as Windows. We want reading and writing files to work there as well, with the same behaviour callers get today. Opening should still fail for missing or non-regular files, sizes should still be reported, errors should still be thrown as numbered I/O errors, and SameFileAs should keep working. The unix build should stay unchanged.

Right now FileSource holds an int fd_ plus a cached size_, device_ and inode_. FileSink holds fd_, an owned_ flag, and a 256 KiB buffer_ that WriteSlow and WriteOut flush into. Everything probably goes through open/read/write/fstat in the source file. Those calls are exactly what stops the code from being portable. On POSIX I want to keep that path as it is. Elsewhere I plan to fall back to the C standard library's std::FILE*, since it is available on every hosted toolchain and needs no platform headers in this header.

I am guarding the extra members with #if !(defined(__unix__) || defined(__APPLE__)). That keeps the unix layout untouched and avoids paying for an unused pointer there. I considered switching both platforms to std::FILE*, but that would add a second layer of buffering under FileSink's own buffer_, and we would lose fstat's device and inode values on unix. FileSource also gets a path_ member on the fallback path. Without inode numbers, SameFileAs can probably compare paths with std::filesystem::equivalent. The doc comment still says "device and inode", so I should reword it. FileSink's owned_ flag has to mean the same thing for file_ as it does for fd_, likely for stdout versus an opened file. I should check the constructor and destructor logic in the implementation for that. While I am here, I am adding <cstdio> and reindenting the access specifiers.

The implementation file needs a matching #if split for Open, Read, Close, WriteOut and the destructors. The regular-file check can use std::filesystem::is_regular_file before fopen. Files must be opened in binary mode so newlines are not translated. Tests should cover several cases on the fallback build: opening a missing file, opening a directory, Size() on a known file, SameFileAs across two spellings of one path, and the SetWriteLimitForTesting "Disk full" error.